The How to Play window keeps its own handwritten list of keys, and that list can drift from the keys the game actually uses. The window should show the game's one key list, item by item. A screen reader user should also be able to read the rules line by line: the text should have a caret and the keyboard focus when the window opens, with Tab moving on to Close. The Statistics note about the hidden mode should say how that mode is switched and what it does.

Right now the How to Play window builds its rules from one fixed HTML string, and that string ends in a hand-written Keys list of digits, Enter, Space, F-keys, Esc and Del. Nothing ties that list to the keys the game really binds, so a new key or a changed one leaves the help wrong. The game now has a single key list in table/key_list.h, with keys and does text for each entry. I'll generate the Keys section from key_list(), HTML-escape each part and put the key in bold. Writing the items into the string again would only bring back the drift. The Statistics note about hidden mode also reads as a bare claim. It will now say the mode is switched by a secret sequence of keys and that while it is on every hand wins a level.

The QTextBrowser in How to Play has no keyboard caret, and the window does not focus it when it opens. A screen reader user can't step through the rules that way. I'll add TextSelectableByKeyboard on top of TextBrowserInteraction, set tabChangesFocus so Tab moves on to Close rather than into the text, give the browser focus, and give it an object name and an accessible name.

The help test should check that every key_list() entry appears as "keys: does" in the document's plain text. It should also check that focus is on the browser with the caret at position 0, that two Downs move to a later block, that Ctrl+Home goes back to 0, and that Tab lands on the Close button. After that, Esc should still close only the window. The statistics test's expected note text has to change to match the new wording. The window's shortcuts should probably match the list's function keys too, and a menu-keys test can pin that down.